After the first-run wizard, the video page's "Quality" box should show the chosen profile's quality, squeeze and sound text. Today there is no way to put that text in the box, nor to set the auto-transfer box's text. Both are needed so the panel reflects the wizard's choices.

Today the panel has a private refreshQualityBox, and RefreshSettingTexts looks up the "Quality" CPnItemTextBox inline with SearchChild and writes the settings text built from codec, quality, squeezed and sound. Nothing public lets the wizard flow refresh the box from the saved profile or write the "AutoTranstimeSetting" box. Rather than add another copy of the SearchChild lookup for each box, I'm replacing refreshQualityBox with a private setBoxText(name, text) that quietly does nothing when the box isn't found. On top of it go thin public setters, SetQualityBoxText and SetAutoTransferBoxText, plus RefreshQualityText. RefreshQualityText reads MOVIE_QUALITY, MOVIE_SOUND and MOVIE_SQUEEZED from the file info, with defaults 0, 0 and 2, and passes them to lp::video::ProfileBoxText.

RefreshSettingTexts then goes through SetQualityBoxText. Any remaining callers of refreshQualityBox still need a check. A test should confirm the box starts with SettingsBoxText(0,0,0,0). After MOVIE_QUALITY=3 and MOVIE_SOUND=1 are written to the registry with squeeze left unset, RefreshQualityText should give the three resource strings joined by CRLF.